The engine-tier test fixture header carries more ceremony than the tests need. WorldTest builds a nested adapter object whose only job is to forward each statement the simulation hands to scripts back into the fixture. The fixtures are also declared as classes with protected sections, and the apply helper repeats send's defaulted parameter list. I want the fixture trimmed so it reads as plainly as the tests that use it. Tests must keep the same view: the recorded statements, the optional script reaction, apply sending a message due now and stepping once, and setup and teardown order.

Right now WorldTest derives from EngineTest and holds a nested Sink, which is a ScriptSink. Sink keeps a back-reference to the test, and its run pushes each statement into test.statements and then calls test.script if one is set. The simulation is built with a WorldContext that takes that sink member. The adapter is only indirection. The fixture can be the ScriptSink itself, override run directly, and pass *this into the WorldContext. That removes the back-reference and the member whose initialization order mattered, since sink had to be declared before simulation and take *this during construction.

I'm also turning both fixtures into structs with public bases. Everything in them is meant for TEST_F bodies, and the protected sections bought nothing. One thing to watch is multiple inheritance from ::testing::Test and ScriptSink. run is the only ScriptSink override, and name clashes look unlikely, but ScriptSink's other members probably need a look.

The apply helper currently spells out text1, text2, vector and value with defaults that mirror send. I'd make it a variadic forward: it passes simulation->time and whatever trailing arguments it gets to send, then calls simulation->step(). That way the defaults live in one place, in send, and callers like apply("A", Type::Velocity, "", "", V(1, 0, 0)) or apply("A", Type::Material, "Hero/Blue", "", V::ZERO, 0) compile as before. The int 0 has to convert to send's float parameter, which it does through send's signature. The explicit string and vector includes can go, because the header already reaches them through what it includes and uses them in engineLog's declaration. I should confirm that holds in a clean build.

TearDown keeps the order simulation, then collision, then EngineTest::TearDown. That matters because the simulation refers to the collision manager and the scene. Because the sink is now the fixture object itself, it outlives the simulation, which is no worse than before. For tests, the existing simulation and actor suites already use statements and script, and they should pass unchanged. Statements must still be recorded in order, and script must still fire only when set. Those suites being reworked at the same time is a separate matter. What matters here is that WorldTest behaves the same for them.